A mixdown run needs its own mixer, built for the job, to be current in place of the user's mixer. Today nothing sets the user's mixer aside while that happens and brings it back afterwards. The user should get their mixer back intact after the run, with its columns and names, and without it showing as changed. If no mixdown mixer can be built, the user's mixer should be back at once. Only one mixdown should be able to stand in at a time. A test should cover all of this.

MixBuildMixdownMixer already builds a mixer that records each channel on its own track. It returns null when the output's channels leave its routing class, or when no module offers a mono input or a recorder type. It allocates the DSPs and sets the DSP state to 1 or 2. The two mixers cannot both hold DSPs, so the user's mixer has to be destroyed for its elements to give them up. It also has to come back exactly as it was. Keeping a live pointer would keep the DSPs held. So I keep the user's mixer as an image by calling MixBuildImage, destroy it, and later reopen it with MixOpenFromMemory. The image does not carry the element-state snapshot, so I save Snapshot and HasSnapshot next to it and put them back. That way MixIsChanged still reports no change after the round trip.

The edge cases are these. A second swap-in while one is active returns 0. A swap-out with nothing active returns 0. A null current mixer is recorded as having had no document, and it comes back as null. If building the image fails, nothing is destroyed and the call returns 0. If the mixdown build fails after the user's mixer is gone, I reopen the user's mixer at once. Swap-out reports whether the DSPs held, by reading MixDspState equal to 1 before it tears the mixdown mixer down. The saved state is reset each time the user's mixer is reopened.

The test should pin all of this down. It creates a routed "Vox" column and takes a snapshot. After the swap-in it checks that the first element is kMixInput. It checks that a repeat swap-in is refused. After the swap-out it checks the column, the name, the column count and the unchanged state, and then that a second swap-out does nothing. Finally it asks for two channels on bus 64. That cannot be built, so the user's mixer must be back and the saved state must not be active.